3D sounds are placed only by our own mixer: it works out left and right gains from position, distance and cone, and folds the result into the single stereo stream sent to the device. The audio library never learns where a sound is, so its own spatial rendering goes unused and a sound to one side is heard no louder than a sound ahead. Each 3D sound should instead be handed to the audio library as its own positioned mono stream. It must still be heard from the exact step it starts, including when it starts again after falling silent.

Today `COpenALOutput` owns one source on its context. It is relative to the listener and has direct channels on, and `Submit` queues each stereo block on it. Played buffers go back into a free list, blocks are dropped once more than 12 wait on a real device, and playback starts when two are waiting. A loopback output renders each block right away into the capture. All placement happens before any of this: the mixer turns a 3D sample into gains on the shared mix. To let the library place sounds, the output has to run more than one source. That is the new `IAudioOutput` interface: `OpenSpatial`, `CloseSpatial`, `PlaceSpatial` and `QueueSpatial` next to `Submit`.

The queue-and-recycle logic a spatial stream needs is the same logic the main source already has, so I am pulling it out into a small `CStream`. It covers open and close, reclaiming processed buffers, queueing a block in a given format and channel count, and reporting whether the source is playing. Copying that code into each spatial path would be the other option, but the buffer bookkeeping would then live in two places. `COpenALOutput` keeps one stereo `main_` stream and a vector of optional spatial streams. Ids are slot indices, and freed slots are reused. When `alGenSources` fails, `OpenSpatial` returns -1 and the mixer keeps placing that sound itself.

The hard part is timing. A spatial stream that runs dry stops. If I just queue and play it when the sound is triggered again, it sounds right away, while the main mix still has blocks waiting ahead of it, so it would come in early compared to the block it belongs to. So when a stream is not playing, I first queue silence as long as the main stream's unplayed frames. Working that out needs the frame count of each queued buffer, so `CStream` keeps a deque of sizes. It pops one size per reclaimed buffer and subtracts `AL_SAMPLE_OFFSET` from the sum, clamped at zero. A loopback device renders every block at once, so there nothing is ahead and no silence is added. `Reclaim` also stops once the size deque is empty, so the two never drift apart.

Placement has to agree with the documented frame: the listener looks along +z, while the library's listener looks along -z. So I flip the sign of z on both position and cone direction. Inverse clamped distance fits "half as loud twice as far" between the reference and max distances. I keep the reference distance above zero and never let max fall below it, and I clamp the cone angles to 0–360 and the outer gain to 0–1. The engine already bends the pitch of moving sounds, so I turn the Doppler factor off so it is not applied twice. Both of these are per-context settings made in the constructor.

On teardown, every live spatial stream has to be closed before the main one, while the context is still current. `Close` now also clears its vectors and the size deque. Outside this file, the mixer has to open a stream the first time a 3D sample is mixed, place it and queue its mono data on every block, and close it in `FreeSample`. When a device plays and the mix is also captured, it only adds its own placement to a separate capture buffer.

The tests should pin down that a sound to the right is clearly louder on the right than a sound ahead is on either side, which the library's panning gives and the old gains did not. A new test should play a short click, let it fall silent, play it again, and check both times that the sound begins exactly at the step where it is triggered and has ended by a fixed offset after it. That shows the stream has not fallen behind.